When contacts are exported to vCard, the structured name comes out backwards for Western names. "John Smith" is stored with family name "John" and given name "Smith", and "Mary Ann Smith" gets family name "Mary". Blanks at the start or end of a name also produce an empty family or given part. Japanese, Chinese and Korean names should still split family name first, and Western names should take their last word as the family name. Address books that sort or display by N depend on this, so the fields need to be right.

Right now SplitName looks for the first half-width blank and the first full-width blank. It splits at whichever comes earlier and puts the text before it in family and the text after it in given. A name with no blank goes entirely into family. The rule fits 山田 太郎 but fails for John Smith. It also trims nothing, so " Taro" yields an empty family and "Taro " yields an empty given. Because the card writer builds N from SplitName, these mistakes go straight into the exported cards.

The problem is that one word order is assumed for every name. The order actually depends on the script: CJK, kana and Hangul names are written family first, and Latin-script names are written given first. So I decide the order from the text itself. The file already has HasNonAscii, and "any non-ASCII" would be the cheap test. I reject it because José García or Müller would then be treated as family-first. I want a real script check: walk the UTF-8, decode only the three- and four-byte sequences, and test the code points against the ranges for Hangul Jamo and syllables, the CJK radicals, 々〆〇, kana, bopomofo, the CJK ideograph blocks including those beyond the BMP, and half-width katakana. Two-byte sequences can be skipped because every one of those ranges starts at U+1100 or above. A sequence cut short at the end of the string stops the scan and is not read past the end.

With the order known, a family-first name splits at its first blank, half- or full-width, whichever comes first. Any other name splits at its last blank, and the words before it become the given name. That keeps "Mary Ann" together as the given name of Mary Ann Smith. Before searching, I trim half- and full-width blanks from both ends. I trim each part again after the split so that runs of blanks such as "John  Smith" or "山田　 太郎" leave no stray spaces. A name that is only blanks trims to empty and gives an empty family and an empty given. With 4.0 the writer then omits N, and with 3.0 it still writes an empty N. I will update the header comment to describe both orders and the trimming.

Some cases stay fuzzy. A mixed name such as "Smith 太郎" has a CJK character, so it is read family-first, and that is probably the right guess. Western particles are not handled: "Ludwig van Beethoven" gives family "Beethoven" and given "Ludwig van". I accept that, because the rule has to stay predictable, and the comment should say plainly that the family name is the last word.

Callers still need a look. The writer now escapes N components with the component escaping, which also escapes semicolons, so a semicolon inside a name cannot break the N structure. Any reader that rebuilds a name from N, probably through ComposeName, should join the parts back in script order so that a round trip returns the trimmed name. I need to check that it does.

Tests should pin down: John Smith giving Smith and John; Mary Ann Smith giving Smith and "Mary Ann"; 山田 太郎 with a half-width blank and with a full-width blank; a Hangul name; half-width katakana; leading, trailing and doubled blanks; a blank-only name; a single word staying all family; an accented Latin name still split given-first; and a string ending in a truncated multibyte sequence.